Today a command-line walk can only write to a local store file, so a single machine has to walk the whole shop-ID range. Several machines should be able to share one walk through a PostgreSQL database given as --db. Block size, lease length and renewal interval should be tunable, and export and status should read the shared database too.

Right now WalkCommand holds a db string that always names a file. The walk code opens it with SqliteStore and keeps its place in that store. Nothing lets a walk split its ID range across machines. I want --db to also accept a libpq URI. Deciding file versus database from the string itself, by a postgresql:// or postgres:// prefix, keeps the one flag and avoids adding a separate --pg option. The prefix test is declared in this header so the walk, export and status code can all share it.

A shared walk needs settings a file walk does not: how many IDs a node claims at once, how long a claim lasts, and how often it is renewed. I make these std::optional so an unset flag keeps the store's own defaults instead of copying them here. A test should check both URI prefixes, a plain path, the empty default, and that unset options stay empty.